The PCX read cap of 1 MiB is private to the PCX reader. Other parts of picfit now take sources of other kinds that may be much longer, and they need to pass a PCX on with only that same prefix. So the cap should be defined once and shared. Otherwise the two places can drift apart.

Today read_whole calls fit::read_file_upto with a kReadLimit of 1 << 20 kept in its own anonymous namespace. The comment on it explains why: the cap exceeds any picture within the size limits (640 x 250 pixels, each a two-byte run, plus the palette), and it keeps /dev/zero from being an endless source. The run code is gaining a general source reader with a much larger cap for photos to be fitted. When that source turns out to be a PCX, it must trim the bytes to exactly the PCX limit before decode_pcx. A second copy of the number would be easy to let diverge.

So I move the constant, together with its comment, into the shared header next to kPcxHeaderSize as an inline constexpr kPcxReadLimit. I then use it here in place of the local name. Behaviour of read_whole stays the same. A test should check that a PCX read directly and the same file read as a generic source decode the same way, including a file longer than the cap.